The sources are laid out in mixed styles. Some constructor initializer lists sit on the signature line, some hang after it with trailing commas. Continuation lines of ternaries and long calls are aligned to open parentheses. Trailing comments are padded into columns, and braced initializers carry inner spaces. This makes diffs noisy whenever someone reformats by hand. The code should follow one consistent style throughout the project, with no change in behaviour.

In this file, FormAccessible, LabelStandIn and DrawingStandIn each put their base-class initializer on the same line as the signature. FormAccessible also has an empty inline body. In indexOfChild, the continuation lines of the conditional are pushed far right to line up under the expression. Elsewhere the same mix appears: the Canvas initializer has the commas trailing, trailing member comments are column-aligned, and the test file aligns call arguments under open parentheses. I want one rule everywhere. The initializer list goes on its own line, indented by four and introduced by the colon, with any further members starting with a leading comma. An empty constructor body goes on its own two lines. Continuation lines get a plain four-space indent instead of alignment. Trailing comments get two spaces, and braces get no inner padding.

I'll leave the logic alone. Every edit is whitespace or line breaks only, so the ternary in indexOfChild keeps the same operands and the same fallback of -1. The constructors keep their attribute and name settings. Applying this by a formatter configuration rather than by hand keeps the style stable. The other sources, tests included, have to be brought to the same shape at the same time. The existing tests, such as the layout and tab-order checks, only need to keep passing unchanged. Nothing new needs pinning down, since behaviour is identical.